The GUI widget code still carries leftover names: a decorative corner bitmap class called TMyStatic in a header named BitmapControl.h, and dialog code sitting in namespaces such as courtlog::ui beside the core code. We want clear names and every GUI code placed under a courtlog::gui namespace, so the layering is obvious to readers.

This file implements CourtlogDialog, the base for the program's modal dialogs. It lives in courtlog::ui. Its buttonRow helper puts a TMyStatic on each side of the buttons, with stretches between them. The type name says nothing about what it does, which is draw the small ball picture in a corner. Other GUI areas such as app and people are doing the same rename and moving under courtlog::gui, so this file has to follow: it switches to the renamed header, the renamed class, and the nested namespace. Keeping a typedef alias for the old name would leave the confusing name in use, so a clean rename is better.

Nothing changes in behaviour. buttonRow still adds a bitmap, a stretch, the buttons, a stretch, and a second bitmap. Every caller that names the namespace or the class needs updating: dialogs that refer to ui:: from inside gui, and the tests that use the hooks namespace. The existing DecorativeBitmap tests already pin down the important points, the 32×32 size hint and the message for a missing resource. They only need the new names so they still compile and pass.